Sometimes a name with a template argument list is peeked before it is read, and the list spans lines or contains line markers or directive lines such as a line marker or "#pragma pack(1)". In that case the output loses line sync. The newlines and directive lines inside the name come out after the token echoed before the peek, not after the name. The name and the tokens after it then land on the wrong lines. The output should be the same whether such a name is read at once or peeked first, so that line numbers stay correct.

Today a peek goes through read_into_queue. It holds whatever the read passes before the token in a local string via out_hold_echoes, reads the token, and queues it. If that string is non-empty, it is queued in g_queued_echoes together with the token's node. When the token later leaves the queue in next_raw, that string is echoed at once. The trouble is what the read passes inside the token. When the tokenizer joins a name like N::V<int, ... long> across line ends, it sends those line ends and directive lines to out_echo_after_token and out_directive_after_token. Those place them after the next echoed token. During a peek, that token is the one already returned before the peek, not the peeked name. So the lines move to the wrong place.

I want the peek to capture the inside echoes separately and keep them with the queued token. The output side gets a collecting mode: while a target is set, those two calls append into it instead of into the global after-token buffer. The call returns the previous target so that nested reads can restore it. The queued entry becomes a struct holding the node, the echoes before it, and the echoes after it. A token is queued with echoes if either part is non-empty. When the token leaves the queue, the before part goes out now. The after part is placed after the next echoed token, which is the token itself, and lands behind anything already waiting there. I prefer this to moving the "after" text back to the token on dequeue by inspecting the global buffer. The global buffer mixes in echoes from the current token, and there is no clean way to split them afterwards.

release_queued_echoes needs more care. A directive line read while tokens are queued must send out their echoes first, in input order. The holds around the read in progress go first, so the output side needs a way to release all holds but the innermost. Then the queued entries are placed with holding switched off, so their before-echoes are written directly. The hold is restored afterwards. That keeps the read's own passed echoes after them. The after-token directives carry resync lines, and moving them as whole HeldDirective records keeps those lines intact. The collect pointer also has to be reset at the start of each file.

A test should stream the same input twice, once reading straight through and once peeking until a type name is next. It should check that the peeked text is "N::V<int,long> " and that both outputs are identical. Inputs should cover a line marker, a pragma, a blank line inside the argument list, and a case where the preceding token is on its own line.